Block statistics do too much copying on large output blocks. Whenever engineering extremes or per-component statistics are requested, every needed column (the Mises values, the last column, each component column) is copied row by row into its own working list, and only then are the engineering values computed from that copy. On big blocks this doubles the memory held per list and adds passes over data the block already has. The results must stay bit-for-bit the same, including for not-a-numbers, signed zeros and ties, and the block's own arrays must not be modified.

Today `WorkList::take` reserves a vector of `rows` entries, `add` pushes every value into it and tracks the extremes, and `select` hands the vector's data to `engineeringValues` together with the rank from `percentileRank`. The walks (`walkTensorElements`, `walkVector`, `walkOther`) go row by row. Each row feeds the characteristic, the Mises or row list, and, through `enterSlots` or directly in a vector block, every component's extremes and list. So each list ends up as a full copy of one column of the block, and above `kBucketsFrom` the old `Buckets` pass then reads that copy once more just to count keys.

The copy is needed only for the vector magnitudes, because those are computed and the block does not store them. Mises values lie in `walk.mises`, a component lies in column `column[s]` of `walk.data` with stride `width`, and the row list of a non-vector block is the last column at offset `width - 1`. The engineering code now takes a `ListView` and a `KeyHistogram` and leaves the list as it is, so a list can describe where its values lie instead of holding them. `read` records the view, and `keep` covers the magnitudes by keeping their values and later pointing the view at the kept array. The histogram is started only when `ranksByHistogram(view.n)` says ranks will use buckets, and `add` fills it value by value during the walk. That saves the separate counting pass. The alternative of keeping the vectors and only building the histogram during the walk would save that pass but still cost a full copy per list, so I prefer the views.

Filling the histograms as the walk goes means touching a 65536-bucket count table for each list on every row, and that thrashes the cache when several component lists are active. I therefore cut the walk into tiles of `kTileRows` rows. Within a tile the row-wise work (characteristic, Mises or magnitude or last-column entries) runs first, and then each component column is entered over the tile by `enterColumn`. Each list and each pair of extremes still takes its values in row order, so the extremes, the characteristic and the histograms come out the same. The only change is how entries to different lists are interleaved.

There are ordering and edge details to keep straight. `takeLists` now needs `walk.data` and `walk.mises`, so I move the array fetching out of `walkRows` into a `takeArrays` that runs before it. A walk with no rows takes no arrays and so must take no lists, since its views would point at nothing. A non-vector block with `width` 0 gets no row list, which matches `walkOther` returning early. In `select` I use the count actually entered, `entered_`, as the view's length, and keep returning without touching `engg` when nothing was entered. Where the bucket path declines (the rank names a NaN or a zero), the fallback selection probably still has to work on a scratch copy so that the view is not reordered. That needs a look in the engineering file.

The vector magnitudes remain a kept list with stride 1. The histogram class and the order-key helpers move into their own header so that both this file and the engineering code can share them.

Tests should call `engineeringValues` through a strided view, the middle column of rows of three, and require the same bits as the reference selection. They should also check that the rows are byte-identical afterwards. The sizes should straddle the bucket threshold: 1, 57, 16384 (exactly `1 << 14`) and 100000. The cases should include a mixed draw of NaN, -NaN, ±0 and ±inf, and a rank such as `percentileRank(29, n)` alongside the existing ones.